Errors thrown by our handlers while a carrier control raises an event either go to stderr with only a dispatch ID (ActiveX) or escape into the simulated control. They should never propagate back into the control. Instead they should show up in the activity log, named by event.

Today the LG ActiveX wrapper catches handler exceptions in Raise and writes "[except] LGUBaseOpenApi event <id>" to stderr. So the message names the event only by a numeric DISPID and goes nowhere the daemon collects. The simulated KT and LG controls call their handlers directly with no guard at all, so a throwing handler escapes from the posted callback. The fix needs one shared routine for every control, plus a log hook on the controls (OnLogLine on KtControl, and probably a matching one on LgControl). The shared routine runs the raise and turns any exception into "[except] <event> : <trimmed message>". A non-std exception becomes "unknown exception". An unset hook means silence.

The routine must be noexcept. If the logger itself throws, an outer catch swallows that too. I take log_line by value because a handler may destroy the control that owns the std::function. For the same reason, callers copy the handler before calling it. I put the routine in internal outside the _WIN32 guard so that the simulated controls and host tests can reach it. Tests should pin down the exact line text, trimming, the unknown-exception case, a null log_line, and a throwing logger.